The profile menu in the home header opens on a mouse click, but keyboard and screen-reader users may not be able to open it. Enter, Space, the Menu key and the accessible press action should all open it, so that profile and logout stay reachable without a mouse.

Today TopHeader's profile control is a QToolButton in InstantPopup mode with the menu attached through setMenu. A style sheet hides the menu indicator. I expect mouse clicks to work, but Enter, Space, the Menu key and the accessible press action probably don't reliably open an InstantPopup tool button. I want one reusable MenuButton widget that owns this behaviour, so other menus can use it too, rather than special-casing key handling inside TopHeader.

In the header I swap the forward declaration, the member type and the profileButton() return type for lidora::MenuButton, keeping the accessor. The .cpp then builds a MenuButton and calls setPopupMenu. The popup mode and the menu-indicator style sheet go away, since the new widget should handle those itself. Anything that calls profileButton() and expects a QToolButton still needs a look. A widget test should pin down that the menu opens for mouse, Enter, Space, the Menu key and the accessible press action.